In a game about divisibility, a match now draws the numbers on the falling buttons purely at random, so a pupil who keeps getting certain numbers wrong is not shown them again. We want a "Ripasso" (review) match that brings back numbers the pupil got wrong before and tracks what happens to them. The shuffle step, which redraws the wrong-number buttons as it moves them, has to take part in the review so it does not undo it.

Timer2_Timer in Shuffle picks one of the move steps by counter and calls it. move2, move3 and move6 each reseed the random generator from the button's current number and draw a fresh one with lessonNumber. These are ndispari1, ndispari and ndispari2, the "dispari" buttons that carry wrong targets. During a review those draws would override whatever the review wanted on screen, so each redraw has to pass through the review. StartUp, Hits and the shuffle should share one filter, probably wrongTarget, which hands back a number the pupil once missed or keeps the drawn one. I am not adding a shuffle-only rule.

After any move the buttons have moved or been relabelled. The review should probably learn of that through jumped() after the dispatched move, so whatever it tracks about what is on screen stays current. The reseed-then-draw order stays as it is, so outside a review the sequence should not change, as long as wrongTarget returns its input unchanged. A test should pin that down. It should also check that in a review a shuffled wrong button can carry a past wrong number that the lesson's divisor still does not divide.